The report checker compares a saved or printed calculation report against a fresh recomputation. It only understands a point or a comma as the decimal mark. A report printed under a locale that uses the Arabic decimal separator, such as ar_EG, is checked wrongly. Its numbers are not recognised as numbers. The mark of the report is misjudged. Construction values written with that mark are not read back into the model. The checker should accept reports printed with any of the three marks, so a genuine report from any supported locale checks with no mismatches.

Today the checker treats a decimal mark as either '.' or ','. Several places encode this separately. IsPrintedNumber uses the character class [.,]. Decimals searches with a separate regular expression for the same class. WithinLastDigit strips both characters before comparing the digits as integers. MarkOf treats the presence of a comma as the only sign that the report was not printed with a point. Recompute passes construction texts straight from the report into StoreTypedLine. That probably works only because the core's reading of a typed answer copes with a point, or perhaps a comma. I still need to check which marks it accepts. With U+066B none of these agree. A token like 12٫5 is not a printed number, so the mismatch comparison and the mark detection skip it.

The root cause is that the set of marks is spread across several literals. The simplest fix that keeps these places consistent is one predicate, IsDecimalMark, listing point, comma and U+066B. Decimals, MarkOf and a normalising helper should all use it. The regex in IsPrintedNumber has to stay a regex, so I add \x{066B} to its class and note next to the predicate what the marks are. Decimals becomes a plain loop over characters, which avoids building a second regex and cannot drift from the predicate.

For values the core must read, I normalise rather than teach the core new marks. WithPoint rewrites every decimal mark to '.'. That is how the core reads a typed answer, and it keeps the windows' parsing untouched. I apply it to the construction texts for both Heater and Cooler before StoreTypedLine. The sheet lines I leave as they are. I should confirm whether the sheet texts can ever carry a locale mark or are always typed values with a point. The MarkOf comment already states that typed value texts always hold a point. I update the Recompute comment to say construction numbers are read with any mark.

WithinLastDigit now normalises both sides through WithPoint and removes the point, instead of removing '.' and ',' separately. The result is the same for the old marks and also covers the Arabic one. Decimals must already be equal before this step, so mixed marks with equal decimal counts still compare by digits. That is fine because the mark of a single report is uniform anyway. The fallback of plain string comparison when a digit string exceeds 18 characters is unchanged.

MarkOf should return the first non-point mark it finds in any printed number, not just a comma. That way U+066B becomes the report's mark, and the later formatting of recomputed values uses it. An edge case is a report with no decimal numbers other than typed point values. It still falls back to '.', as before. U+066B is a single UTF-16 unit, so iterating QChars is correct.

A test should print a heater session under several locales, including ar_EG and hi_IN. For each, it should use a comma, a point and the locale's own decimalPoint() as the mark. Each run should show three blocks, zero mismatches and a correctly parsed date. The test must reset the mark to '.' afterwards so other tests are unaffected.